The CSV reader's fast path for plain lines reads every line twice: once to find where it ends, then again to split it into fields. Large files are mostly plain lines, so that first pass is wasted work on almost every byte. I want plain lines split in a single pass over the buffer. Results must stay exactly the same, including when a line ends right where one read from the stream stops: a CRLF split across two reads, or an LF as the last byte read. Fields, line numbers and errors must not change.

Today `plainLine` first calls `memchr` over `[pos, end)` to find the next '\n'. If there is none, it gives up and lets the slower path handle the line. Otherwise the class-table loop runs up to that newline, which acts as its stop. A carriage return is accepted only when the newline directly follows it, and `pos` then moves to just past the newline. The `memchr` pass exists only to give the inner loop a stop and to prove that the whole line is in the buffer.

I can get both from a stop byte instead. I will size the buffer to `kRead + 1`, have `fill` read only `kRead` bytes, and write a '\n' at `buffer[end]` after every read. The constructor fills the buffer with '\n', so a stop is there before the first read too. The ordinary-byte loop can then run without a separate search, and it still stops at `last` at the latest. After it stops, I accept only three cases: a comma, an LF that is not the stop byte, or a CR whose next byte is '\n' and is not the stop byte. Any other byte sends the line to the slow path, which also covers `kNotPlain` and a lone CR. For CRLF I step `p` onto the LF, so `pos` can be set from `p` in both the LF and the CRLF case.

The boundary cases are the risky part. If a CR is the last byte read, `p[1]` is the stop byte, so the line goes to the slow path as before. Reading `p[1]` stays inside the buffer because the extra byte is always there. If a real LF is the last byte read, it sits at `end - 1`, not at `last`, so it is accepted. An empty read writes the stop at index 0, which is harmless. Other code that used `buffer.size()` as the amount read probably needs a look, because the size now counts the stop byte.

The test should place the first data row's final byte at offsets around 1<<16, from a few bytes before to a few after. It should cover both LF and CRLF endings. It should check that every row's fields come back intact, that the line numbers stay 2, 3 and 4, and that no error is reported.